The C++ sources across the project are formatted by hand and do not match the repository's clang-format configuration. Some files break lines at around 80 columns, others run past 120, and short one-statement functions are written sometimes on one line and sometimes on three. Running the formatter produces a large diff every time, which buries real changes in review and makes a formatting check in CI impractical. I want the whole tree, tests included, to be exactly what clang-format emits. Hand-aligned test tables whose layout aids reading should keep that layout.

In this test file, several spots differ from what clang-format emits. The `EXPECT_EXIT` in `UnfilledSlotNamesItself` passes its expected message "Call through unfilled slot of import 1" on the same line as the call, well past the column limit. The `assemble_context` call in `RelocatedHalvesRebuildTheSectionAddress` is also too long. The `relocs` initializer lists five `Reloc{...}` entries aligned one per line under the opening brace. The helper `imported` packs two statements into a one-line body. The other files being reformatted show the column limit is about 120. Short single-statement bodies there collapse onto one line, for example `func_800249A4` and `osPiGetStatus_morvex`, and long argument lists wrap with aligned continuations.

The fix is to run clang-format and accept its output. I won't hand-tune each site to a style I prefer, because the point is that re-running the tool later is a no-op. For the long `EXPECT_EXIT`, the message string moves to a continuation line aligned under the first argument. The `assemble_context` call breaks after `=` with an extra indent. The relocs list opens with a brace and packs two entries per line. `imported` expands to a multi-line body, since it has two statements and the formatter won't keep that on one line.

The two data tables are a different case. `rule_cases` holds `RuleCase` entries, each with a name, an assembly string, a setup lambda and a check lambda. Their line breaks group each case into readable blocks. In `UnsupportedRequestsFailTheWholeBatch`, the `cases` array pairs names with `Steps` lambdas on deliberately broken lines. The formatter would reflow both into hard-to-scan runs of braces and lambdas. So I'll fence each table with `// clang-format off` and `// clang-format on`. The markers sit just before the declaration and just after its closing `};`. The fence has to cover the whole initializer, and the `on` marker must come before the next declaration so that `LiveRule` and the loop after the cases array are still checked. I considered fencing the whole file instead, but that would leave the rest unformatted and defeat the goal.

The other files in this pass see the same mechanical treatment. Short accessors and stubs such as `record_of`, `invalidate`, `osAiGetStatus_morvex` and `update_gfx` fold onto one line. The `QUELLMAR_FAKE` macro is one of them, and its one remaining continuation backslash gets pushed out to the column limit. The `CallArguments` builder chain in `start_read` splits into one `.u32(...)` per line. An empty `while` body becomes `{}`. Overlong calls like the `osMotorInit` wrapper and the `load_mods_twice` signature wrap. I should also look for other test tables that deserve the same off/on fences before committing to a full-tree format.

All of this is whitespace only, with no token changes. The main risk is breaking the macro or a string literal, but clang-format keeps string literals intact and only moves them to continuation lines. The relocs entries keep their order, and their addresses, offsets and types stay untouched, so the relocation test still checks the same HI16/LO16 pairing.

There is no new behaviour for a test to cover. The existing tests should compile and pass unchanged, which shows nothing semantic moved. The lasting check is that running clang-format over the tree afterwards yields no diff. A CI step that enforces that would keep the tree from drifting again.